Excel's "Last Save Time" in the simulator is wrong today. Opening a workbook reports the file's timestamp instead of the date stored in its core properties. Saving writes no such date, and the current time always comes from the real wall clock, so tests cannot pin it down. I want saving to record a controllable present, opening to read it back, and scenarios able to set that present.

The simulated clock only keeps a tick count and a list of sleeps. Anything that wants "now", such as COleDateTime::GetCurrentTime, calls std::time directly, so the result follows the real machine and not the simulation. I'll give the clock a notion of the present: an optional epoch-seconds value plus the tick count at which it was fixed. PresentTime returns that value plus the elapsed ticks divided by 1000. If nothing has been set, it seeds itself from std::time on the first call, so callers that never set it still see something sensible. SetPresentTime overwrites the value and re-anchors it to the current ticks. The tick difference is computed as DWORD subtraction, so it stays correct when the count wraps. Everything happens under the clock mutex.

Callers then need to switch over: GetCurrentTime, saving (stamp the book's LastSaved with PresentTime and write it to docProps/core.xml), loading (read that date rather than the file time), and a scenario "clock" step. Tests should check that the present does not run by itself, advances with Sleep and AdvanceClock in whole seconds, and survives a save-and-reopen.